The analysis hands the file-size plan too little. For each audio track it gives only the bitrate, format and sampling rate. It gives nothing about subtitle tracks, and nothing about the video stream beyond width, height and frame rate. A file without video yields no tracks at all, so the plan cannot take its audio from an MP3 or MKA. We want more from the analysis: each audio track's stream size, channels and language; each subtitle track's format, size, bitrate and language; and the video stream's format, bitrate, aspect ratios and exact frame rate. This feeds framefit-cli's "media" numbers and the plan's subtitle reserve.

The tests against the real library currently check three things per fixture: the duration in milliseconds, the container, and a list of audio streams with three texts each. For files that stop early, such as one without video, `RealLibraryEarlyStop` expects the result to equal `StoppedAnalysis(...)` exactly. That encodes the present behaviour, where a stopped analysis reads nothing further. Once a file without video is still read for its audio tracks, that exact comparison becomes wrong. The duration and audio streams of such a file are no longer empty.

The result types are growing. Audio facts gain a stream size, channels and language. There is a subtitle list with format, size, bitrate and language. There is a video record with format, bitrate, pixel and display aspect ratio, and frame rate numerator and denominator. All of these are kept as the library's own texts, not parsed numbers, to match how the audio facts already work. I would rather not relax the early-stop test into checking a few fields. I keep the full equality and copy only the duration and audio streams from the actual result into the expected stopped result. The comment says those two are what the plan reads of a file without video, and the other test checks them against real values. Everything else must still be empty. The width, height and frame ratio checks on the state stay as they are.

The broad real-library test becomes the place where every new text is pinned to what the library actually reports. The expected values should come from the `mediainfo` tool's own answers, as before. There are several edge cases worth recording in the table itself. The h264 MKV gives no AAC bitrate, no stream sizes and no video bitrate, so those fields stay empty. The h264 MKV has a 30000/1001 frame rate, which is exactly why the numerator and denominator are kept separate. In subtitled.mkv, the SubRip track has a language but no size of its own, and the audio track carries a language. The new audio_only.mp3 case has no video, so its video record stays empty. Its container text stays empty too, probably because the summary query that reads the container is part of what stops early. Its audio track is still present.

Other work has to go with this. The scripted-library tests must list the extra queries in order: after each audio stream's texts come the text count and each subtitle's texts, and only for a file with video come the video queries. The full expected result needs the new fields. The plan facts must sum the subtitle sizes into a reserve, and that sum can pass 32 bits. An audio-only file must give its tracks with their sizes. The subtitle stream count needs a bound like the existing audio one. The subtitled.mkv and audio_only.mp3 fixtures have to be present.

The tests should pin down two things. First, each field reads the library's exact text, empty where the library knows nothing. Second, a file without video still yields its duration and audio tracks and nothing else.